Only five of the clip context menu's commands work from the main menu on every selected clip: mute, lock, loop to trim, trim silence and normalize. The envelope functions still act on the one clip that was right-clicked. These are reset and invert envelope, the three fade-ins and three fade-outs (fast, medium, slow), and boosting or reducing by 1, 5, 25 or 50 percent. Users who shape many clips must repeat each step per clip. They want these functions as main-menu commands that apply across the whole selection.

In AddEditCommands, the main command table builds clipCommands, an array that pairs each command id with a CClip menu index. Each pair is registered as a selection-wide command led by the clip last chosen. Today the array has only the five pairs for mute, lock, loop to trim, trim silence and normalize. The envelope items have no pairs because their indices were private to the clip code: kMenuReset and kMenuInvert were file-local, and the fade, boost and reduce ranges were bare numbers inside an anonymous-namespace EnvelopeItem. CSelectedClipCommands::Handles accepts only the five items, so adding pairs here alone would do nothing.

In the other files, the indices become public CClip constants: kMenuResetEnvelope, kMenuInvertEnvelope, and the first index of each group (kMenuFadeInFirst, kMenuFadeOutFirst, kMenuBoostFirst, kMenuReduceFirst). The mapping becomes the static CClip::EnvelopeMenuItem. Handles and DoOn route through it, and DoOn calls ProcessEnvelope. Given that, this table only needs sixteen more pairs: reset, invert, three fade-ins, three fade-outs, four boosts and four reduces. I write the groups as first-index-plus-offset rather than literal numbers. The offsets follow the order fast, medium, slow and 1, 5, 25, 50 that the header comments give, so the table stays correct if the menu layout moves.

Edge cases: the fade group spans three items and boost and reduce span four each, so the offsets here must stop at +2 and +3. The medium/fast/slow option remapping stays inside EnvelopeMenuItem, so this file never touches option values. The new kCmd ids still need to be defined and placed in the menus. A test should confirm that each new command reaches the intended function with the intended option on every selected clip, for example that Reduce25 applies a boost of -25. It should also check that the enable state still follows the existing clip-command predicate.